Several places in the server build an `ApiError` by hand: an admin RPC module, the auth error helper, the router's not-found response, and the insert handler's ON CONFLICT check. Each one sets the status, code and message field by field. Each copy can drift, for example by leaving `details` or `hint` unset or inheriting them, and the insert path even starts from an unrelated error and overwrites it. The goal is one shared way to build an error from its parts, with the same status, codes and messages clients see today.

Right now the admin functions file has its own `refused` helper. It default-constructs an `ApiError` and fills in status, code and message. `require_admin`, `switch_target` and `set_super_admin` all use it. The auth module's `auth_error` repeats the same four lines, and the router's `not_found` spells out 404 and `PGRST125` inline. The insert handler is the oddest case: for 42P10 it takes `errors::invalid_text("", "")` and overwrites code, message and details. Its status therefore comes from whatever `invalid_text` sets, probably 400, which is worth confirming before I hard-code it. The errors module already has a `make` with defaulted `details` and `hint`, but it sits in an anonymous namespace, so nobody outside can reach it.

I'd rather expose that existing `make` than add one more local copy. I'll declare it in the `errors` header with the defaults there, take the defaults off the definition, and move the anonymous namespace opening below it so the other private helpers stay private. Then `refused` can go completely. I'll keep `auth_error` as a thin forwarder because other code probably calls it by name.

What has to hold is that no response changes. The 401 for anonymous and 403 otherwise in `require_admin` must stay, as must the 400/P0001 and 404/P0002 refusals with their French messages and `PGRST125` on unknown paths. For 42P10, a test should check the status, code and message, and that `details` and `hint` come back null.